The at-rest measurement in the benchmark tool reports a "frame callbacks (ms per frame)" figure and prints callback time per frame in each rest line. For the rest measurement that number is not useful, so it should be dropped from both the recorded figures and the printed report. The run without the bridge is also labelled confusingly. It is called "no page object" in the figure names, and "demo" in the per-round printout even in rest-only mode. It should read as "alone" in both places, so the results are easier to compare.

Today `measureRest` takes before and after snapshots and derives several deltas from them: web, own and other-process CPU, drawn frames and animation frames. It also computes `callbackMs` as after minus before. It records that as a figure divided by `frames` (guarded to 0.0 when there are no frames), and it appends "callbacks %.2f ms per frame" to the formatted report string. I want to remove the callback figure and its report text entirely. The format string and its argument list have to shrink together: the trailing %.2f specifier and its value both go. Otherwise `formatted` would read a missing vararg. The remaining specifiers (the %s for the settled text, then wall, three percents, drawn and frames) must still line up in order.

Whether the snapshot still needs to supply "callbackMs" is a separate question. Other code, probably on the page side or in the startup path, may still produce or use it, and I need to check that before touching it. Here I only stop reading it.

For naming, the caller in `main` passes "at rest, no page object" as the `what` prefix when `withBridge` is false. I rename that to "at rest, alone". This changes the figure keys, so any stored baselines or comparisons keyed on the old names will need a look. The round printout currently chooses only between "bridge" and "demo". In rest-only mode the non-bridge case is not a demo, so I add a `settings.restOnly` check that prints "alone" there and keeps "demo" otherwise. The %-6s column width still fits "alone". A quick check should confirm a rest-only run prints "alone" and no callback text, and that the figures list has no callback entry.